Today a pupil's answers go only into the local record file. The school wants every answer to also reach its server and the class folder, so the teacher sees the work as it happens. If the class folder isn't mounted, the quiz must go on with a single notice, not one per answer, and once the folder comes back the copy must hold every answer given meanwhile.

AnswerLog writes each judged answer through its RecordWriter, and it marks an opened solution on that answer, but nothing leaves the record file. Tavola::keepRecord only builds the log from a path. I want keepRecord to take the places to share to, defaulting to none so existing callers don't change. AnswerLog then owns a RecordSharing built from the record path, and the sharing's trouble signal is connected to AnswerLog::tell so problems reach the pupil through the log's existing way of speaking. After each write that matters, the answer in answered and the solution mark in solutionOpened, I nudge it with answerWritten. Sharing works from the record file rather than from each row, so a missing place can catch up later from the file. Calling share again drops the old sharing first, and an empty SharePlaces leaves none. Order in the destructor matters: the sharing is released only after endSession, so the last copy includes the session's end.

A test should point the class copy at a folder that doesn't exist yet and answer three times. It should check that exactly one box mentions "cartella della classe" and that the local record still has all three rows. Then it creates the folder, answers once more, and checks that the copy appears with four rows while the box count stays at one.